Flat animations are refused even though they are genuine. An animated WebP of two flat 4000 x 3000 frames, or a GIF whose screen is covered by one flat 2000 x 1500 image, is turned away because the file is "too small" for its canvas. VP8 and VP8L can code a flat picture of any size in almost nothing. LZW covers up to 4096 pixels per 12-bit code, yet animated GIFs are judged by a far stricter ratio. Real encoders' flat output should load. A GIF whose images claim a huge screen with almost no data should still be refused.

Today `CanvasJustified` and `CanvasRefusal` take a `PixelsPerByte` argument that defaults to `kCanvasPixelsPerByte`, 24. Any canvas above `kFreeCanvasPixels` must meet three conditions: it is within 8K UHD, its frames cover a quarter of it, and the file holds a byte for every 24 pixels. The one exception is a still GIF, which gets `kStillGifPixelsPerByte`, 2731. The same number also serves as a flag: the code compares `PixelsPerByte != kStillGifPixelsPerByte` to decide whether the 8K UHD bound applies. So one parameter carries both a ratio and "what kind of canvas is this".

The 24-to-one ratio is the cause of the refusals. Animated WebP gets that ratio, and a lossy or lossless WebP of a flat frame is tiny whatever its size, so no ratio is right for WebP. The bytes simply bound nothing there. Animated GIF also gets 24, but its frames are LZW coded, so the honest bound is the same 2731 that a still GIF already uses. A still GIF should keep its exemption from the 8K bound, since it costs one canvas, as a PNG does.

I could keep the integer and pass 0 for "no byte bound". That would need a special case to avoid dividing by zero, and it would keep the stillness test hidden inside a number. Instead I am replacing the parameter with an enum naming what the canvas belongs to: WebP, Gif, or StillGif. WebP stays the default, so the WebP callers need no edit. One helper decides whether the 8K UHD bound applies, which is for everything but StillGif. Another decides whether the byte count is short, which is checked for everything but WebP, against the single constant `kGifPixelsPerByte`. The helper `GifStillPixelsPerByte` becomes a function returning the enum from a frame count, and the header comment is rewritten to match. The line about the old 64 MB cost no longer holds, so it goes.

Every GIF caller has to be revisited. The picture-check path and `TGIFImage::LoadFromData` switch to the new helper. `TGifFrameDecoder::Make` currently passes no ratio and relies on the default. Under the new default it would be treated as WebP and lose its byte check entirely, so it must pass `TCanvasOf::Gif` explicitly. I should grep for other callers that lean on the default and still need a look.

Tests should pin down the following. A flat two-frame 4000 x 3000 animated WebP from a real encoder is kept. The two flat-covered 2000 x 1500 GIF cases are now justified, whether read as a still or animated. The tiled 1800 x 1800 WebP also passes. GIF images that claim the whole screen with only a few dozen pixels of data are still refused by the LZW bound, and that refusal is stated in the log and in the check's answer.